Record text fields can end up storing line breaks, tabs or other control characters. This happens when a user pastes multi-line text or when code sets the field's value. The line edit shows these as blanks, but the record keeps the raw bytes, which later corrupt printing and lists. Every one-line record field should store exactly the single line it displays.

Today TRecordFields::Build attaches TUpperCaseInput only to Text fields marked upperCase. A non-uppercase Text field gets no input filtering at all. TRecordFields::Text returns the QLineEdit's text(), or the QComboBox's currentText(), exactly as it is. A pasted "Ali\r\nVeli\t" is displayed as blanks, but the line-feed, carriage return and tab bytes reach the record unseen.

I'll handle this in two places. For typing and pasting, every Text field gets a one-line guard: the uppercase attach where upperCase is set, otherwise a new KeepOneLine helper on TUpperCaseInput. The uppercase path should probably already flatten breaks too, since the test expects "ALİ VELİ X" from a paste; that still needs checking. Filtering input alone isn't enough, because code can call setText with a break. So Text() also passes both edit and combo values through OneLineText. That function turns each break (CRLF counted as one, lone CR, LF, tab, U+2028/2029/0085) into a blank, drops other control characters and NUL, and keeps the text's length otherwise. The note form and the Excel imports need the same treatment. Tests should pin down the OneLineText cases and a pasted break being saved as a blank.